When an object belonging to a sub-interpreter is released from outside it, its finalizer (for example __del__) does not run until some thread enters that interpreter again. If the interpreter is never used again, the object lingers. Such references should be dropped there soon after release, without waiting for another entry.

Today the references that other threads release go into a per-interpreter queue, and that queue is emptied only when something next enters the interpreter. An idle interpreter therefore keeps the dead objects indefinitely. I want a call, sub_interpreter::drain_released, that the releasing side can make with no interpreter lock and no host lock held. It skips the work if a thread is already inside (users_ > 0), because that thread drops the queue itself. It also skips it if a drain is already running. If the interpreter is closed, the call reports success. Otherwise it sets draining_, enters briefly through interpreter_entry, which drops the queue, then clears the flag and notifies.

The hard part is close(). Refusing with in_use during a drain would give spurious failures. Instead close() waits on drained_, which needs a std::condition_variable and a unique_lock. While it waits it lets go of its own Python thread state, because the drain may run code that needs that lock. close() must also still refuse when called from inside the interpreter. The test should release an object in three ways: from a host thread, through the main interpreter, and through a third interpreter. In each case it checks that __del__ runs within a few seconds without the owner being entered again.